The Wine HWND editor test for the VST3 view sets up its whole session by hand. It loads the module, makes an instance, prepares the view session, installs a component handler and creates the editor view. At the end it has to remember to take the handler off again. Other view tests probably repeat the same steps. I want that setup shared, with one readable failure message for whichever step fails. The handler should also be detached reliably, even when an assertion returns from the test early.

Today HwndEditorUnderWine builds a Module from MORVANE_VST3_MODULE_PATH and asserts on its factory. It then makes an Instance, asserts Ok, and runs PrepareViewSession. After that it sets a stack ComponentHandler on plug.controller and calls createView(kEditorViewType). The setComponentHandler(nullptr) call sits near the end, just before DestroyWindow and UnregisterClassA. Any ASSERT that fires in between returns early, so the controller keeps a pointer to a handler that is about to go out of scope. Each failure also reports through its own assert, and that is tedious to copy into every view test.

I'll move all of this into a shared ViewHost next to PrepareViewSession. The constructor runs the steps in order and stops at the first one that fails. It leaves view null and puts the reason in `failure`: the module's error, no instance, PrepareViewSession's own message, or no editor view. The test then needs one ASSERT_NE on session.view, streaming session.failure. The destructor clears the handler whenever plug.controller exists, which covers early returns. Members must be declared with module before plug, so the plug is built from an already constructed module; the handler outlives the destructor body whatever its place. Copying has to be deleted. Inside the test I'll keep plug and view as a reference and a pointer into the session. Then GestureEditsSeen takes session.handler, and the manual detach at the end goes away. The view's release and the frame checks stay as they are.